The temple's columns, the closing room's columns and the goddess statue are each squeezed into one 32×32 cell. Because of that they look stubby, and a character walking behind one is drawn over it instead of being hidden. These objects should stand two cells tall, with the upper part drawn above the characters.

Separately, the temple wall tops use rectangular courses of blocks, so they read as more of the slab floor. They should look like irregular capstones instead. The tile variants must still join each other seamlessly, and each variant should keep some distinguishing feature, such as moss or a crack.

Today `temple_pillar` and `closing_pillar` both call `Column` inside one cell. The closing room adds two gold bands by hand at rows 8 and 26. `temple_goddess` builds a 32-pixel figure from a plinth, a robe polygon, a head, raised arms and a small moon at y 2.5. Everything is stamped onto the floor tile. That caps their height at one cell, and because they belong to the ground layer, any sprite drawn afterwards covers them. A monster passing behind a column ends up in front of it.

My plan is to paint each object once into a 32×64 image and split it. `TallColumn(base, band)` draws the shaft with its flutes, a capital (abacus, echinus, a banded collar using the band colour) and a base (torus and plinth). `TallGoddess` redraws the statue with more room: a taller plinth, robe folds, shoulders, head, arms raised toward a larger moon. `TallLower` copies the bottom 32 rows onto the floor cell and adds the shadow. `TallUpper` copies the top 32 rows, and nothing else, into an overlay tile. I want a single source image rather than separately drawn top and bottom tiles because the shaft has to line up exactly at the seam. The flute lines run from y 17 to 58, so they cross row 32, and painting both halves from the same pixels keeps them continuous.

The overlays are registered elsewhere, in the overlay registry file, as `temple_pillar_top`, `closing_pillar_top` and `temple_goddess_top`. They are reached through one exported function, `TallObjectTop(t, which)`, which rebuilds the same image with the same colours as the ground tile. If the colours passed in ever differ between the two call sites, the halves will mismatch, so I keep the colour literals identical in both places. Maps probably need the overlay placed in the cell above each column and statue. That is outside this file and still needs checking, because an overlay that is never placed leaves the object cut off at the top of its cell.

For the wall tops, `TempleMasonry` currently lays three courses of rectangular blocks with joints at fixed x positions. Only the middle course moves with the variant. Variant 2 adds lichen and variants above 0 add a crack. The result looks too much like the floor slabs. I'll replace it with a periodic Voronoi paving. Eight centres are jittered by `Rnd`, and distances are taken over the 3×3 tiled copies so the pattern wraps every 32 pixels. The gap d2−d1 produces dark joints where it is below 1.2 and a bevel band where it is below 2.6. The bevel is lit or shaded by the sign of vx+vy, so stone faces toward the upper left catch the light.

The centres and tones do not depend on the variant at all, so every variant tiles seamlessly with every other. The variant only adds interior detail. Variant 2 gets moss near the joints, and variant 1 gets a short crack of nine pixels starting at (12, 10). Variant 0 and any other value stay plain. Because of the periodic distance, there is no special case at the tile border.

Tests should pin down a few things. For each tall object, the ground tile's top row and the overlay's bottom row should come from adjacent rows of the same 64-pixel image. The overlay should be transparent wherever the object isn't. `TempleMasonry` should produce identical border columns and rows for variants 0, 1 and 2, and its left and right edges should match so that horizontal tiling is seamless.